When a drag puts in force a length beyond a panel field's limits, the field shows that length at its bound. Pressing Enter with nothing typed then takes the bound as if the user had typed it, and the dimension changes. Enter with nothing typed should leave the artwork exactly as it was.

KeptFieldValue reads the field's value through FieldReal and compares it with `shown`, the value in force. When the two lie within FieldResolution, it returns `shown`, so the exact value survives. Otherwise it returns the field's value and treats it as typed. A drag can put in force a length past the field's minimum or maximum, for example a parallel dragged far off the canvas. The field then holds its bound, the gap from `shown` is larger than the resolution, and an Enter with nothing typed rebuilds the dimension at the bound.

I will compare the field's value with `shown` held to the field's own bounds, read with GetMinFloatValue and GetMaxFloatValue. When they match, I still return the unclamped `shown`, so the real length is kept. If either bound cannot be read, or the minimum is not at or below the maximum (which also covers NaN), I skip the clamp and compare as before. A test should drag a parallel past the canvas, press Enter with nothing typed, and check the art down to the last float bit.